The carried-translation code offers more than one way to move a part or a plate along with everything riding on it. Besides the general walks there is a wrapper that moves one part in place, and a helper that returns a moved copy of a plate. That copy is odd: the plate's own slot stays put, yet the part it names is moved for real. The plate-moving code also keeps its own count of outline corners. I want a single way to move a part or plate in place with its load, and tests that cover only that way.

Right now `trasla_cilindro_3d` only makes a fresh `record_mossi`, takes the part and calls `trasla_parte_in`, so it adds nothing to the walk. `copia_traslata_piastra` is worse. It takes the plate's slot through `cerca_piastra` on `get_numero_moduli`, shifts a by-value copy of the plate, and then moves the named part in place with `trasla_parte_in`. The caller gets a moved plate that is not in `piastre`, while the part on it has really moved. The current test even has to check "the slot waits for the copy". I am dropping both helpers. Moving something in place becomes just a fresh `record_mossi` that has taken it, followed by the matching walk. I will write that rule down in the header next to `trasla_parte_in` and `trasla_piastra_in`, so nobody adds a shortcut again. I am keeping `copia_traslata_cilindro_3d` for now, because the tests still use it for "A copy".

While I am in `trasla_piastra`, it has its own `angoli_piastra` constant for how many outline points to shift. It should use `punti_contorno` instead, so the count cannot drift from the outline itself. The test that sets `set_contorno_3` at index 8 should show whether the new bound covers that point. I still need to check what `punti_contorno` is before I rely on it.

The tests have to change in two places. In the test about names that name nothing or come back, I take part 2 in a record and move it by (0,1,0). A and B should end at (7,1,0), and the plate B names, slot 3, should have come along to (7,1,0). Then I take plate 3 in a fresh record and move it by (0,0,2). The plate in its slot must end at (7,1,2), with B carried to (7,1,2). In the plate test, `p` is a reference into `piastre`, and moving in place changes it. So I copy it before the move and compare the moved corners with the copy's corners shifted by (1,2,3). The axis points and the reference point keep their current expected values.

The test file needs `cell/carried_parts.h` for `record_mossi`. Other callers of the two removed helpers probably exist and still need a look. They should move to the record-plus-walk form, and any that relied on the plate copy staying out of its slot need extra care.